Overlays that record a fairly large drawing, such as a few hundred thousand stamps, are handed off to be drawn aside whenever they are big enough to split into bands. For drawings of that size this is slower than drawing them in place. Drawing aside should happen only where it actually saves time.

Today drawAside gives up only when bandsFor says one band is enough or awaitAside fails. Otherwise it swaps record to the other buffer and starts an Aside. So any drawing past the banding threshold is drawn aside. For medium drawings, the next frame is probably recorded faster than the aside drawing finishes, so the wait plus the handoff costs more than drawing the record directly. Raising bandedRows is not the answer, because that would also stop banding on the in-place path.

Instead I will add a separate and much higher limit on rowsReached, checked first. That keeps the check cheap and means awaitAside is not reached for small records. The limit is a lower bound: a record exactly at it still goes aside. A test should check that a record just below the limit is drawn in place, and that one at or above it is drawn aside when it also splits into bands.